When the cache is told to keep no blocks, bulk reads grouped by block should still take their scratch buffers from the read cache's buffer pool and return every one afterwards. Today nothing checks that buffers are used and all come back. Leaks or bypasses would go unnoticed.

The test ReadsGroupedByBlockAreExact loops over keep_none, first false and then true. In the true case a KeepNoBlocksOverride is active, and it runs with permits 1 and 4. By the time keep_none is true, the earlier pass has probably already filled the cache, so blocks may be served without touching the pool. That hides whether the not-kept path draws buffers from it. I will run keep_none=true first, while the cache holds none of the blocks, so every read must go through the buffer pool. A short comment will say why the order matters.

After the loops, and after the fault hook is cleared and elsewhere is checked, I fetch the pool with testing::file_of(z, "x")->read()->cache()->buffers(). I assert that pool.buffers() is greater than zero, which proves the pool was used. I also assert that idle() equals buffers(), which proves no buffer is still held after all tasks finish. Those accessors and the buffers() getter on the cache may need adding or exposing elsewhere, so I still need to look at that.